The existing record-group tests build their devices by hand, so nothing checks the set the simulated driver actually hands out. Its default configuration opens a mono camera and a colour camera, whose memories hold different numbers of frames, plus a card. Recording all of them together, triggering, and letting them finish should leave every device stopped and holding the same number of recorded frames (scans, for the card). Right now the default start-frame setting probably exceeds what the colour camera can hold at full sensor size, so the group cannot match. I want the default devices to record together and a test that proves it.

The record-group tests already cover cards and cameras, but each test sets up its own devices. The default simulated setup is different. MakeSimFamilies with a default SimDriverConfig gives a camera family and a card family. The cameras include one mono camera and a colour one, and the two cameras report different GetTotalFrames. The group then has to settle on one recorded length for devices of unequal capacity. The start-frame default elsewhere is 1000, and I suspect that is more than a colour camera holds at its full sensor size. If so, the colour camera cannot hold the agreed count and the devices end with different amounts. I will lower that constant to 500 and add a comment saying why.

For the test, I will open every device through the families in the order the driver opens them. Each camera family opens config.cameras devices and each card family opens config.cards. Every opened device is passed to Add with its family type. I will assert the premises up front rather than assume them: exactly one mono camera (cameras minus colourCameras is 1), three devices in the group, and unequal totals on the two cameras. If the defaults change later, the test then fails on its setup and not with a confusing count mismatch. I will also bump the fixture's m_cameras for each opened device, as Add probably expects.

The sequence is: call RecordAllDevices and expect S_OK and the kRecord state. Advance the sim clock two seconds and Trigger. Advance two more seconds. The test must pin down that device 0 recorded more than zero frames, and that all three devices are in kModeStopped with exactly that many recorded frames. For the card, that number counts scans. I will tag each expectation with the device index so a failure says which device fell short.